Alarm limits are saved per quantity (function plus unit), but nothing yet checks live readings against them while a run is going. We want the live readings judged against the band saved for the quantity actually being shown. If the meter switches range or unit, a raised alarm should simply drop, with no clear event logged, because the reading never came back inside the band. A negative overload must count as below any low limit. Limits edited for a different quantity must not affect the current one. Otherwise alarms fire against the wrong band and the event log is wrong.

Today AlarmRule judges a stream of values against one AlarmLimits band, and limits can be saved and loaded per function and unit. The tests already cover the rule's sequences, the reading carried on each event, and per-quantity storage. What is missing is the piece that sits between incoming MeterReading values and the rule. It has to pick the right band for each reading's funcStr and unitStr and report events and the raised state. The front panel can then turn its digits red through showAlarm, and the history view can list the events.

I will keep that logic in an AlarmWatch object, with feed(), isRaised(), setLimits() and an eventOccurred signal, rather than putting it in the main window. This keeps it testable without a widget. The main design choice is what happens when the quantity changes. One option is to keep one rule and swap its limits. But a clear emitted on the switch would log a recovery that never happened. So when the unit changes, the watch should drop the raised state quietly and start over with the band for the new quantity, or with none if nothing is saved.

There are several edge cases. An overload reading has no meaningful value. If it is negative, it should be judged as minus infinity, so it lies below every low limit and the event records -inf. If a reading's quantity has no saved band, the watch stays quiet and is not raised. setLimits given for another function or unit must be stored but must not be applied to the current quantity. When limits arrive for the current quantity, they take effect on the next reading.

The test should pin all of this down in one sequence. It saves limits of -1 to 1 for DCV in V. A reading of 0.5 V raises nothing, then a negative overload raises with -inf. A switch to 2000 mV un-raises without a clear. Limits set for V leave a 5000 mV reading alone, and limits for mV then raise at 20000. The collected events must be exactly the two raises. The test uses test-mode QSettings and clears them before and after.